The seed and benchmark image generator writes handmade JPEGs and hostile images, but no WebP, HEIC or AVIF files, even though the thumbnailer decodes those formats through their own libraries. So fuzzing and benchmarks never reach those decoders or their special cases: alpha, animation, EXIF orientation, irot/imir rotation, grey, 10-bit AVIF and grid HEIC as phones save it. For every size the generator already covers, it should also write a set of such files into their own directories. Sizes where an encoder cannot produce a file should simply be skipped.

For now the generator loops over `sizes`, writes each handmade JPEG variant under the root with `write`, counts it in `written`, and then fills the `hostile` directory. There is nothing for WebP or HEIF, so any seeds or benchmark inputs for those decoders would have to be committed as binary blobs. The test support already gains encoders, declared in `encoded_images.h`, that build these files at run time with libwebp, libheif (x265, libaom) and libavif. Reusing them here keeps the generator's inputs in step with what the quality and hostile tests feed the decoders, and it avoids opaque fixtures.

I will create `webp` and `heif` directories next to the existing ones with `mkdir`, as the other directories are made. For each size I need 8-bit interleaved samples with 1, 3 or 4 channels, so a small `pattern` lambda fills w·h·channels bytes with a cheap varying sequence. A `put` lambda names each file `WxH-name`, writes it and bumps `written`. The header promises "" when an encoder fails, so `put` must skip empty results rather than write zero-byte files. That handles sizes an encoder rejects without any special-casing.

The variants should cover the distinct decode paths. For WebP: lossy RGB, lossless RGBA, lossy RGBA wrapped with an EXIF orientation 6 via `webp_with_exif`, and a two-frame animation whose second frame is flat 200. For HEIF: HEVC plain, with alpha, and with irot/imir plus EXIF both at 6; AV1 RGB, and AV1 grey with orientation 2, since the header says HEIF takes 1-channel samples. I also add 10-bit through `avif_10bit` and a grid through `heic_grid`. One oddity: the grid image is 2w × 2h, but its filename carries the tile size. That is acceptable as a label, though worth remembering.

The build for this tool has to compile and link the encoder source and the three codec libraries, which still needs a look. Tests of the decoders themselves live in the quality and hostile suites. For the generator, the check worth making is that every non-empty variant lands under the expected name and that `written` counts only files actually written.